The zip backup run writes into its destination folder by path alone and never claims that folder. Two runs can write into it at once. If the destination lies inside the source, the scan can pick up the run's own archive folder. Partial archives that stopped runs leave behind under other timestamps pile up. Folders the scan could not read go unreported. A finished archive can be renamed into place before its data and name are on disk. The zip run should be as careful with its destination as the incremental copy run, so that a crash or a second run never leaves a half-written archive looking finished.

Today `run_zip` scans the source into `items` and then works on the archive only through paths. It unlinks `names.partial` in case an earlier run left it, opens a `ZipWriter` on that path, and renames the result to `names.archive` with `::rename`. The discard lambda unlinks by path as well. Nothing stops a second run from choosing the same partial name. Nothing keeps the destination folder out of the scan. And each of those path operations resolves the folder again, so if the path stops leading to the same folder partway through, the create, rename and cleanup can land in different places.

The incremental run is moving to a shared `engine::WriteTarget` that locks the destination folder and hands out a descriptor for it. The header also gains `_leave_out_of_scan` and `_scan_notes` helpers. I want the zip run on the same footing instead of a second, weaker set of rules. So once the source is known to exist I construct the target for `dest_folder`, take the lock, and log whatever note `lock()` returns. Then, before walking the scan, I call `_leave_out_of_scan(scan, root, dest_folder)` so an archive folder inside the source is skipped. After the walk, `_scan_notes` turns partial files the scan left out and unreadable folders into a console line and into `errors`. Since `planned` is probably only set on the branch where the source exists, the target should always be present when the writing block uses it. That still needs a check.

The writing itself goes through the folder's descriptor from `target->folder({})`. The partial is created via a new `ZipWriter` constructor that takes the descriptor, the bare partial name and the full path for messages. The rename becomes `renameat` within that one descriptor, and discard becomes `unlinkat`. Together these pin all three operations to one folder. The single unlink of this second's partial is replaced with `remove_partial_archives(source_name + "_")` under the lock. That clears partials of this source left by any earlier stopped run, including one from the same second, and logs a CLEAN line with the count when any were removed. Doing it without the lock would risk deleting a partial another run is still writing. I also need the old `engine::UniqueFd` to be the shared `fs::UniqueFd` here.

For durability, `writer->close()` has to flush the archive to disk before it gets its final name. That probably needs `ZipWriter::close` to sync the file. After the rename I call `fs::sync_folder(dir, dest_folder)` so the new name itself survives a crash.

For edge cases, a missing source still takes no lock and writes nothing. Cancellation during the scan still returns the short report. If `folder()` or the cleanup throws before `started` is set, discard must not touch anything. The prefix `source_name + "_"` must not match partials of a different source whose name merely starts with this one's. That depends on how `remove_partial_archives` matches, so it still needs a look.

Tests should pin down several things. A destination nested in the source produces an archive without its own folder, and the skip is logged. Partial archives left by an earlier stopped run are removed and counted in the CLEAN line, while finished archives and other sources' partials stay. A second run against a locked folder behaves as the lock dictates. An unreadable subfolder shows up in the run's errors. A cancelled or failed run leaves no partial behind.